When the bench window first paints, it should also bring up its two chart viewers: the oscilloscope view of the signal at the circuit input and the histogram analysis view. Each should carry its proper caption and be owned by the bench, created in a fixed order among the other instrument windows. Right now nothing checks that these viewers exist, what they are called, or when they are created. The test for saving the bench picture to a folder that cannot take the file also depends on a system directory, which ties it to one kind of machine.

The first-paint test already checks that the indicator and meter windows exist with their captions. It does not cover the two chart viewers, the oscilloscope viewer and the histogram analysis viewer, even though the bench relies on them. I want them checked in the same place. DiagramIncrease must be titled "Осциллограф: сигнал на входе цепи" and DiagramIncreaseAnalysis "Гистограмма", and both must be non-null after the first paint. For that the test needs the header that declares them and the one for FormGist, since I use FormGist as an ordering reference.

Captions alone do not pin down construction. Ownership and order matter too, because Qt children are destroyed and listed in creation order. I can check both through Form1->children() and indexOf. The oscilloscope viewer should come right after the bench, so its index must be non-negative, which also proves Form1 owns it, and it must come before FormGist. The analysis viewer belongs after the four indicators, which means after FormIndKorOut, and before the output meters, which means before FormIPVOut. These are relative comparisons, not exact positions. That keeps the test from breaking when an unrelated window is added elsewhere, while still catching a viewer created too late or parented to something else.

The save test currently picks "/proc" as the folder that cannot take the file. That is probably Linux-specific, and whether the write fails there depends on the platform. A subfolder that does not exist inside the test's own temporary directory fails everywhere. The catch is that the file dialog checks the typed path itself and would refuse a missing folder before the program ever saw it. So instead of the generic SaveAs helper, this step points the QFileDialog at dir.path(), types "missing/bench.bmp" into its "fileNameEdit" field, and closes it with done(QDialog::Accepted). That hands the name to SpeedButton1Click past the dialog's own check. The step should fail loudly with ASSERT_NE if the dialog is not a QFileDialog.

After the click, the test should still see a third message, and that message should mention "bench.bmp". That pins down that a failed write is reported and the program carries on. Whether the message wording copes with a relative name that contains a folder still needs a look at the save code.